The GPIB finder dialog's tests carry a separate "accepted" flag that always matches whether an address was chosen. The two can drift apart without anyone noticing. The test data should say each fact once: the expected address, with empty meaning the dialog was not accepted. The modal-dialog lookup in the setup test is also wordier than it needs to be. This is tidying only; the checked behaviour must stay exactly the same.

Right now choosing_data has both an "accepted" bool column and an "address" string column. In every row, accepted is true exactly when address is non-empty: "12" for OK on the second row, "5" for a double-click on the first row, and empty with false for both the empty-space double-click and Cancel. So the bool is redundant. I'll drop that column, note next to "address" that empty means not accepted, and in choosing() replace the QTEST on "accepted" with a comparison of dialog.Accepted against !address.isEmpty(). The comparisons of Address and of isVisible() stay as they are, so the test still pins down all of it: the chosen address, the accepted state, and that only the empty-space double-click leaves the dialog open. The one thing this gives up is expressing "accepted but empty address". No row needs that, and the dialog probably never produces it.

In the singleShot lambda, the current code fetches QApplication::activeModalWidget() into a QWidget pointer and then qobject_cast's it separately. Casting inside the if condition is shorter. It is also slightly stricter: an unrelated modal widget is now skipped, where before it would have been dereferenced as a null dialog. Nothing else in this file depends on these columns. The related test files are being compacted in the same way, but they need no coupling with this one.